Recording video drops pictures on a busy machine, because every captured picture is converted to a full-size preview image on the capture thread before it is encoded. The preview should cost the capture path as little as possible and come out already fitted to the window, so recordings keep their pictures.

Right now CaptureStream::HandleFrame calls Preview for every video frame. Preview runs sws_scale through a cached previewScaler_ into a full-size BGRA buffer and hands that to owner_.SetPicture, all before encoding. The window then scales that image down again. That is a second full pass on the thread that has to keep up. FallenBehind drops any picture later than two encoder ticks, so a short stall from this extra work already costs frames. My plan is to hand the raw frame to owner_.SetPicture and let CurrentPicture(width, height) do the conversion only when the window asks for it, at the size it needs. That lets the window side drop its own scaling to the window size. The stream then no longer needs Preview, previewScaler_, the SwsContext forward declaration, the swscale include or the sws_freeContext call in the destructor, so the destructor can be defaulted.

I still need to check how the recorder keeps the frame across threads, and probably it references or copies it under its lock. I also want to loosen FallenBehind to a fixed 500 ms, so that a picture read late after a busy moment still keeps its place by its time stamp. A test should pin down that the fitted picture keeps the frame's aspect ratio. It should also check that a full-size request, with an empty size, still works, as the snapshot relies on it.